Starting programs and the tests around it only work on POSIX systems. They rely on shell scripts, popen and gethostname, so the suite cannot build or run on Windows. Running programs needs one portable home, with tests that pass on both Linux and Windows.

This file tests the routines. Next to the CreateFolder cases, it has a RunProgram test that checks SplitCommandLine on quoted arguments, including double blanks and an empty "" argument. It then writes a /bin/sh script that sleeps and echoes its argument, marks it executable with fs::permissions, and checks that RunProgram waited. It also checks that a missing program and an empty command both give false. A shell script with sleep cannot run on Windows. The command splitting and program running are also moving to a platform process module, which the updater will include instead of the routines header. So this test no longer belongs here, and I am dropping it rather than patching it with platform checks.

The behaviour it pinned down must not be lost. That means splitting blanks and quotes with empty quoted arguments kept, waiting for the program to end, and false for a missing or empty command. Those checks should probably live beside the process code, written so they work on both platforms. The dbftool test's popen pipe and the workstation test's gethostname also need portable replacements. The CreateFolder tests stay as they are.